Today, attaching a data block to a window message means handing the messaging layer a freshly built block that it takes over and frees. A caller that already has the data must build a new block for every send. A send on the window's own thread allocates and frees a block only to read it once. The generation tag also has to be passed into every call. I want callers to keep their own data: synchronous delivery reads it where it lies, and queued delivery keeps its own snapshot as it was at send time. Tags should come from the sending thread's context.

At present `MessageParam::Carrying(CountedBlock(...), &tag)` moves a block into the parameter, and every entry point takes `MessageParam&&`. The queued `Message` holds that `MessageParam` together with a copied tag. Even the same-thread path in `Window::SendMessage` goes through `IsStale()` and `Reset()`. Ownership is transferred unconditionally. A same-thread `SendNotifyMessage` therefore builds a block, runs the handler and destroys the block, which the old test checks with `destroyed == 1`. Callers that already have a struct cannot send it without building a new one. The tag pointer also has to be threaded through every wrapper, including the `WritingWindow` overrides in `PlayerMessageWindow`.

I am turning the parameter into a lightweight, by-value `MessageParam::Lending(block)` that only refers to the caller's object. A same-thread send reads it in place. Only a queued message makes a copy, held as a `MessageBlock` inside `Message`, and dispatch or window destruction ends that copy. I considered two alternatives. Always copying would make in-place sends pay for nothing. Shared ownership would still force callers to allocate up front. Copy-on-queue is the only point where the data really has to outlive the caller. For tags, a thread-scoped `MessageTagScope` replaces the per-call pointer. Code that sends through several layers then inherits the tag without each signature carrying it. Posts made outside any scope stay untagged and are delivered normally.

Making the copy can now fail, so `PostMessage` and the cross-thread path of `SendNotifyMessage` return false when memory for the copy runs out. The header comments need to say so. A destroyed window must refuse to queue, and it must leave no copy behind. The sender's own block is untouched either way. Staleness is still judged at dispatch, and a dropped message must still end its copy. Because the copy is taken when the message is queued, a later change to the sender's object must not reach the handler.

Several other pieces follow. The `Window` member wrappers take `MessageParam` by value and simply forward it. `SendNotifyFromOtherThread` becomes noexcept. `Window::SendMessage` no longer resets anything and just calls `WindowProc` with `lParam.Get()`. `Destroy` stores a `kNoOwner` sentinel instead of null. The `PlayerMessageWindow` overrides change signature to match, and the threaded tests switch to lending stack blocks. I should check whether the removed `IsStale()` check in the member `SendMessage` is still needed somewhere.

The tests count live blocks rather than destructions, on the probable assumption that `CountedBlock` increments the counter on construction and copy and decrements it on destruction. During an in-place send, exactly one block lives and nothing is queued. Ten posts give eleven live blocks: the sender's block and ten copies. Destroy brings the count back to one and empties the queue. Post, notify and send on the dead handle then all fail without creating copies, and the count reaches zero once the block leaves scope.

The generation test posts two messages under a tag scope for generation 1 and one under generation 2, then one untagged, with five blocks live. After the generation is bumped and the queue is pumped, only the messages with wParam 3 and 4 arrive, and every copy is gone. A new test posts a plain struct holding 6, changes it to 7, and expects the handler to see only 6.